When the app starts and the stored warranties take a while to read, the library area stays blank. There is no grid, no empty state and nothing saying that work is in progress, so a slow disk or a large store looks like a hung or broken window. I want a modest "loading" sign in the list area, but only once a read has lasted more than a moment, so that fast reads don't flash it. The sign must go away as soon as records arrive, and it must never be mistaken for the empty-library state.

Today `refreshList` picks the stack page with one expression. It shows page 1, the empty state, when nothing is shown and the controller is not loading. Otherwise it shows page 0, the grid. During a load with no records yet, the user therefore gets an empty grid: correct in that we don't claim the library is empty, but silent. `showingEmptyState` is written as "current widget is not the grid". That only holds while the stack has exactly two pages.

I'll add a third page, centred at the same top offset as the empty state. It holds an `ActivityIndicator` with an accessible name, "Chargement…". Showing it the instant `isLoading()` turns true would flicker on every quick read, so I'll use a `DelayedSign` member. It is fed with `setBusy(loading)` on each refresh, and it reports through `shownChanged` once the read has actually lasted. The page choice then depends on two things that change at different times: the model contents and the sign's delayed state. So I'm moving the choice into one `showListPage` slot, called both from `refreshList` and from `shownChanged`. Its rules are these. If any rows are shown, show the grid, even mid-load, because a warranty added before the records arrive must stay visible. If nothing is shown and we are not loading, show the empty state. If nothing is shown and we are loading, show the loading page when the sign is up and the blank grid while it is still waiting. In `refreshList` the model has to be filled before `showListPage` runs, because it reads `rowCount()`.

With three pages, the stack indices deserve names. `showingEmptyState` becomes an index comparison against the empty page, and `showingLoadingSign` is added next to it so tests can observe the new state. Otherwise the loading page would count as "empty state", which is exactly the confusion I want to avoid.

Separately, every place that presents a sheet calls `open()` itself, and several set window modality by hand before it. This applies to `presentSheet` here, the detail view's tool sheets, photo previews, the camera sheet, and the startup store alert. I'm moving that into a shared `openSheet` helper, probably alongside the new window placement logic that fits sheets to the available screen area. The app's comment for the store alert says the alert has to wait for the window at a cold start, which points the same way. I still need to check that the helper keeps the window modality these call sites set before. Otherwise the sheets would stop blocking their parent. In `presentSheet` itself, the delete-on-close attribute, the close shortcuts and the `finished` connection that resets the flag all stay as they are.

The test should cover the startup path with a deliberately slow read. Right after start, the sign is not showing. Waiting up to the usual answer timeout, the sign appears, and the empty state is not reported while it does. Once the read completes, the sign is gone and the stored cards are all in the grid. The placement helper gets its own parameterised cases over several screen sizes.